The launcher window keeps redrawing continuously while the Controls page has a pad open, even when the pad is resting. That wastes frames and CPU on live readings that do not change. The window should wait for events and only draw when something actually changes. That includes a player's pad state, so that a button press or stick click still shows up promptly.

Right now poll_players in the hub overwrites each player's raw state on every read. It does this without comparing: it resets to an empty RawPadState when no pad is attached, and otherwise, when a read is due, calls read_raw_state into player.raw. Nothing tells the caller whether anything changed. So the only way the UI can show live readings is to keep drawing. I want poll_players to read into a local RawPadState, memcmp it against the stored one, and return whether any player's raw state differed. handle_hot_plug will likewise report whether it handled events. The poll thread can then call a frame-wake hook, set through set_frame_wake in app/frame_wake.h, only when there was a change. The window can block on events instead of polling for frames. Comparing the whole raw struct is simpler than tracking individual controls, and it matches exactly what the pages display. Keeping the comparison inside the hub's lock avoids races with readers. The hub's loop and the window's wait path still need checking, so the wake actually fires and is honoured.

The hub test should install a counting wake callback and start with one virtual pad. After the initial polls, it should see zero wakes over twenty polls while the pad rests. Once the virtual chord clicks both sticks (controls 8 and 9), at least one wake should follow. After that, no further wakes should come while the sticks stay held. The test clears the callback at the end. A window test should also cap the Controls page frame count well below continuous drawing.